Controls embedded in a toolbar, such as edit boxes, check boxes and push buttons that are child windows of the bar, are never refreshed by the command-UI pass. Only the toolbar's own buttons get their update handlers run. So a check box is never checked and an edit field is never disabled by its handler, and a push button with no handler stays live. They should be updated the way dialog controls are.

Today `OnUpdateCmdUI` loops `RunCommandUI` over the bar's buttons and stops there, so any child window on the bar never sees its `ON_UPDATE_COMMAND_UI` handler. The fix is to follow the button pass with `UpdateDialogControls(pTarget, bDisableIfNoHandler)` behind a flag that defaults to on, so a bar that manages its own controls can opt out. I could enumerate child windows and drive a `CCmdUI` per control myself. But MFC's `UpdateDialogControls` already does that walk and already has the rule I want for unhandled controls: only button controls are disabled, and auto check boxes, auto radio buttons and group boxes keep working. While touching this pass, user-tool commands should also stop being disabled for lack of a handler, because they always run.

The test should pin the dialog-style behaviour against the routing fixture. I create a push button on an ID with no handler, a check box on an ID whose update handler checks it but which has no command handler, and an edit on an ID whose handler disables it. Updating with disable-if-no-handler on, the push button goes disabled and the check box stays enabled and checked. The edit goes disabled. After re-enabling the push button, updating with that flag off must leave it enabled. Updating must never run a command either, so the log stays empty.